Packing a source file that grows while it is being read produces an archive whose copy of that file is silently cut off, and the run still reports success. The run should instead fail with code 208 and a message naming the file that changed, and leave no output behind.

In `WriteItem`, the announced size goes out with `WriteU32` first, and then the loop copies at most `left` bytes. This keeps the stored size and the stored data in agreement. If the file has grown since its size was taken, the loop stops at the old size and closes the file without noticing that more data follows. The archive then holds a truncated copy that passes for the real file. Files that report a size of nothing but still yield data, such as those under /proc, hit this as well. Copying whatever is actually read is not an option, because the size is already written. Re-checking the size with stat after the copy would also miss the /proc case. So once the loop ends with no error, I try `std::fgetc`. If it returns anything other than EOF, I fail with `kShortRead`, which is the same code a shrunk file is meant to end with. The probe runs only when there is no error yet, so it never hides an earlier failure.

The caller should turn 208 into a useful message. `RunPack` can record each file's size as it is collected and, on `kShortRead`, look for the source whose size now differs or that has disappeared. If none is found, it falls back to a generic "changed as it was read" message. A test should pack /proc/version and check three things: exit status 1, "changed as it was read" and "(code 208)" in stderr, and no output file left behind.